Alert boxes decode their message text as Shift_JIS, but the strings reaching the UI are moving to UTF-8. Japanese error text therefore shows up garbled. Alerts, including the ones joined into an already-open box, should show UTF-8 text correctly.

CQtAlerts::ShowAlert takes a std::string and turns it into a QString with zephtal::FromSjis. It does this in two places. One is when it opens a new QMessageBox. The other is when it appends to a box that is already open, which it does only while m_joined is below kMaxJoined. Once the count reaches kMaxJoined, it adds a fixed "ほかにもエラーがありました。" note. That note is a QStringLiteral and never goes through the conversion. The rest of the UI is switching its std::string boundary to UTF-8: dialog host messages, the settings pages and the connect dialog all move to FromUtf8 and ToUtf8. If the alerts keep decoding as Shift_JIS, they will mangle any non-ASCII text.

The fix is to use FromUtf8 at both call sites. I considered keeping a per-caller choice of encoding, but that would reopen the mixed-boundary problem. I still need to check that every caller of ShowAlert now passes UTF-8, and that the includes bring in the UTF-8 header and not the Shift_JIS one. A test should show a Japanese UTF-8 alert and then a joined second alert, and check that the box text reads correctly.